The HoldNames test, run in each language, checks the proposed download name by opening the real save chooser. It polls it from an idle hook and leaves with Escape, which makes the check slow and fragile. It also sends each file name the encoding cannot hold as its own upload, dismisses the message and clears the list each time. It only checks that some message appears, not which one. I want the same names covered with less UI driving. The refusal should be confirmed as the right message, and once it is, nothing beyond the good names should have gone out.

Today, ProposedDownloadName clicks kT0Download after advancing the clock past the double-click time. It then installs an idle event source that waits for tb::ChooserWindow, reads tb::ChooserSaveName, presses Escape, and quits the event loop once the chooser is gone or after 5000 passes. That is a lot of machinery for one string. The chooser, the clock and the pass count all sit between the test and what it means to check, which is how a box name turns into a file name in the language's encoding. If the chooser never shows up, the test waits out the pass limit and compares an empty string, and the failure says little.

The proposed name comes from Get_Download_FileName. I can call it directly. I take the selected job with gHoldHost.firstFileJob into a JOB_ENTRY, pass job.name and gTextEncoding into a 258-byte buffer, and compare pstr::str of the result with n.shown[lang] plus ".prn". I assert that firstFileJob succeeds, so a missing job fails there and not as a string mismatch. This skips the click through kT0Download, so the chooser's own display of the name is no longer covered here. What I care about is the encoding path, and I accept that trade. The helper and its statics go away, and so does the comment's mention of the save chooser.

The upload half sends every unwritable name on its own. Each time it expects a message, presses Return, selects row 0 of tab1PCFile and removes it, then checks that no LPR session happened before sending the sendable ones together. I want two rounds instead. The names are split by written[lang] into sendable and refused lists, and one loop runs over both with the same select, info-state and upload steps. The sendable round answers Yes (item 3) and waits until LprSessions(0) reaches sendable.size() and the engine is idle. The refused round stops as soon as the message is up. That message is then checked against HoldIniText("MESSAGE", "STR301="), comparing only the first 20 characters of item 2. The full text probably has something filled in, so a prefix is the steady part.

The order matters. Sending good names first and refused ones after means the existing per-session check still applies, looking for the J and N lines in each control file. A final check that the session count still equals sendable.size() then pins the claim that a refused file is stopped before anything more goes out. The old empty-sessions assertion before the good upload did that job. This check replaces it.

There are edge cases. The refused round leaves its message open when the test ends. That should be harmless, since nothing follows in this test, but teardown still needs a look. The split assumes each language has at least one name it cannot write. Otherwise the refused round would answer the chooser with no files and wait for a message that may never come. The names table should be checked for that in English and Japanese. The refused round also selects after the sendable list was already loaded into tab1PCFile. I expect selecting again to replace that list, and that should be confirmed.

In a separate file, the standalone encoding test is being cut down to what this names table does not reach. So this test now has to carry the read, write-back and refusal cases itself, in both languages, and stay reliable enough to be trusted for them.